The conversation's reply dispatcher hands preset-upload and unit-file-download replies to the transfer window through a callback interface. Its acknowledge states are bare integers that every caller and test has to remember. Because the transfer logic sits outside the conversation, the exchange tests can only check that a recording fake was called. They never show that a real upload reads a preset through, or that a real download reaches the restart.

I want the conversation to own the upload and download exchanges and the acknowledge states to have names. The tests should then drive the real exchanges and check what actually goes over the wire.

The acknowledged-exchange tests work by installing a RecordingTransfer, a fake of UnitTransferHooks, through SetTransferHooks. The parameterised AcknowledgeTakesTheNextStep test fills the fake's 18-byte device-info array with 100 + i. It sets an integer ack state, sends a keep-alive and checks counters on the fake. For state 10 it checks that DownloadNextPreset ran once, and for state 4 it checks that the chunk list is {0}. The dispatcher forwards kDownload and kReadPresetChunk replies to m_hooks, so these checks only prove that forwarding happened. They say nothing about what the transfer then sends.

The hooks interface is going away. The conversation will own an upload exchange and a download exchange, reached through Upload() and Download(), and the dispatcher's default case will route a reply to whichever exchange owns its command. The test file therefore can no longer include UnitTransferHooks.h, define RecordingTransfer or call SetTransferHooks. I also want AckState as an enum instead of raw ints, so that values like 2 and 0 read as StoreName and Idle.

I could keep a fake and inject it into the new exchanges, but that would keep a seam that exists only for tests. Driving the real exchanges against the simulator checks more. The test gets its context first. It stores preset 7 with sim.StorePreset and the factory image before connecting, because the upload reads a stored preset. After ClearReceived, for the PresetUpload state it calls Upload().SetUploadPreset(7) and Begin(). For DownloadStart it builds a DeviceInfoBytes array with the same 100 + i pattern and calls Download().Begin with empty PresetRecords. The parameter struct keeps int state and settled, so I cast both to AckState at the point of use.

The assertions change to match. For state 10, the acknowledge of the DeviceInfo write goes on to the file's presets. With no presets stored that means going straight to the restart, so I count kMcuReset requests and expect exactly one. For state 4, the reply to the first chunk now reaches a real upload that keeps reading. I wait until Upload().IsUploading() turns false and then count kReadPresetChunk requests, expecting 19 for one full preset. The wait matters because the first WaitUntil only ensures the minimum request count. Without it the chunk count would be checked in mid-flight. The state 2 checks on the level poll and the link timeout stay as they are.

NoExchangeOutlivesItsLink only needs the named states. The store is cut off after its name step, so it uses StoreName. The state after the break is Idle, and the state set while offline is Recall. Other callers also move over: UnitTransfer takes the model in its constructor instead of a ConversationHost and reaches the exchanges through the conversation, and the UnitTransferFlow tests compare against AckState::DownloadStart and AckState::Idle. The check for transfer replies arriving outside a transfer now feeds frames through OnDeviceReply instead of calling hook methods.

One edge case needs care. Beginning an upload or download inside the test must not itself put requests on the wire that break the "1 + want.size()" count. I will check that Begin on either exchange only sets up state. For the upload, UnitTransfer still sends the EEPROM read after Begin, so the test's own Begin call should add nothing. For the download, Begin probably sets state 10 itself, and the test then sets it again explicitly. That should be harmless, but it needs a look.